Programs the shell starts, such as the opener for a URL or a file manager to reveal a path, are probably never waited on. Each exited child then lingers as a zombie for the life of the app. Exited children should be reaped in the background, and callers should be able to learn how the program ended.

As I read it, `shell::platform::start_program` launches the child and hands back its pid without anyone collecting the exit status. Every `open_url` or `reveal_path` call can therefore leave a zombie process behind. Waiting inline is not an option because it would block the command until the external program quits. Ignoring SIGCHLD globally, or reaping with a catch-all `waitpid(-1)`, is also wrong: either would take statuses away from any other children the process waits on. So I want a wait on that specific pid, done off the calling thread. `start_program` should also take a callback that receives the raw wait status, so a caller can react to failure if it cares. Any existing callers of `start_program` still need a look, and probably an update.

The callback runs on another thread. The test therefore hands the status back through a `std::promise`, with a bounded wait of 10 seconds so it fails instead of hanging. It runs `sh -c "exit 3"` and checks `WIFEXITED` and `WEXITSTATUS` equal to 3, which proves the status is genuine and not zeroed. It then checks that `waitpid(pid, nullptr, WNOHANG)` returns -1, meaning the child is already collected and no zombie is left.